TextFormat does not look like Flash's. In Flash, TextFormat.prototype carries a hidden getter/setter pair for every member, including display, and each format object has its own getTextExtent. Here the prototype has only a shared getTextExtent, so scripts that check the prototype with hasOwnProperty get different answers. Also, under Flash 8 a format setter given NaN for a whole-number member should read back as the lowest 32-bit integer, not 0, unless a margin's floor of 0 applies. Movies that inspect or feed odd values to formats should see what Flash shows.

Right now MakeTextGlobals builds formatProto_ as a plain object and puts one method, getTextExtent, on it under kFormatGetTextExtent. The kTextFormatCtor branch of FieldNative marks the new object native, writes each name in kFormatMembers as an own property through FormatValue with constructing set to true, and then adds display as "block". So a format carries its values as own plain properties. The prototype has none of the member names, and getTextExtent lives on the prototype, not on each format. Flash does the reverse on both counts, and a test of hasOwnProperty on the prototype or on an instance shows the difference.

I want the prototype to hold one hidden accessor row per member, built from kFormatMembers, using the same pattern as the Rectangle work that is going into the geometry file: AccessorRow entries in a constexpr table that Install places on the prototype. I add display to the end of kFormatMembers so it gets a pair too. The constructor then has to stop looping over the whole array, because display is not a constructor argument and is set to "block" on its own. A count of the array minus its last entry lets the loop skip display. That only holds while display stays last, so I note beside the array that the count is all but display. A separate list would duplicate the names, and the index_sequence expansion wants a single array.

The getter is a template on the member index. It checks that the receiver is a native TextFormat and returns the stored property when that property is present and not virtual, and undefined otherwise. That way a prototype accessor called on a plain object, or on the prototype itself, gives undefined rather than data. The setter hands the first argument to FormatSet with the member's name. I expect FormatSet already applies FormatValue's rules and stores the result, but I still need to confirm it does that for a receiver that is not a format. Since instances keep their own plain properties, ordinary reads and writes on f probably never reach these accessors. They matter mainly for what the prototype lists and for direct calls through it.

getTextExtent moves into the constructor. Each format gets its own hidden NewNative(kFormatGetTextExtent). The native's behaviour does not change, only where it lives. Creating one native per format costs a little, but that matches Flash's layout.

The rounding fix sits in FormatValue. Under Flash 8, when the value is not being constructed, NaN currently falls through to ClampInt(d), and a version 6 NaN reads back as 0, so ClampInt evidently turns NaN into 0. Flash 8 instead gives -2147483648 there. I restructure the condition: without rounding, use ClampInt as before; with rounding, map NaN to -2147483648.0, and otherwise clamp, take nearbyint, and clamp to an integer as now. The existing floor still follows it, so a margin, or an indent before Flash 8, is raised to at least 0. That is why leftMargin set to NaN under Flash 8 still reads 0, while blockIndent reads the lowest integer.

The test should pin down four things. First, hasOwnProperty on TextFormat.prototype is true for align, tabStops and display, and false for getTextExtent, while a new format owns getTextExtent. Second, blockIndent set to NaN reads -2147483648 under Flash 8 and 0 under Flash 6. Third, size 10.6 reads 11 under Flash 8 and 10 under Flash 6. Fourth, leftMargin set to NaN under Flash 8 reads 0.